When a forwarded read that lost atoms is cut short, the tool says nothing about the holes. This happens when its reader leaves early (`| head`) and when Ctrl-C comes while its output is blocked by a reader that takes no rows (`less`). The rows already written hold those holes, so the user is never told the data is incomplete. The loss lines should be printed for the rows that were written, in both cases.

Today AtomSink keeps m_losses under m_printing, the mutex held for the whole time a buffer is printed. Losses() takes that same lock. If the output is blocked, say a pipe that `less` has stopped reading, the printing thread sits inside the lock. Anyone asking for the losses then waits as well, and that includes the watchdog, which should report them when the interrupt comes. So I give the losses their own mutable m_lossesMutex and make Losses() const. All the recording in Follow and FollowOffered goes through a small Lost helper. The lock order is fixed: m_lossesMutex may be taken under m_printing, never the reverse, so the two cannot deadlock.

The caller must also change. ReadReport gets a pointer to the sink, and Forward registers it. The loss lines are printed even when WriteError is set, but only those whose `after` is below Printed(). A shared flag makes sure either the read or the watchdog tells them, never both. A test should cut a lossy read short both ways and check the lines.